The partners tab reads partner records itself, straight from the partners file path, instead of going through the application state. Every read of a partner's record should go through the shared state, as writes already do, so that file access stays in one place while the state keeps what it holds in step.

Today showDetails calls the free findPartner with state_.paths().partners(), the row's name and its record index as the likely hit. openSelected calls readPartnerAt with the same path and currentIndex_. The tab knows the file layout directly. AppState is becoming the single owner of partner file access: it gains findPartner(name, likely) and partnerAt(index). It also gains stamps so it can apply its own writes without reading the file again. Reads that bypass it would scatter that knowledge. So I route both calls through state_ instead of wrapping them locally. The behaviour stays the same: the lookup is still by name with the likely index first, and a failed read still throws before openExisting, so the editor stays closed.

The alert window and the partner editor's name check move over the same way. This file may no longer need the partner_file include, which needs a look. A test should check that details and opening still pick the right record after the file changes from outside, and that an unreadable record leaves the editor closed.